The Outil > Classement menu entry does not open anything, although the "no free place left" message sends users there. Users need a window to view and set the next free shelf place and the last row and number, with clear French messages naming the wrong box. This matters most once bay Z is full, because films cannot be given a place again until the place is reset.

Today LireClassement reads the Classe row through a local entier helper. That helper accepts anything toInt takes, so zero, negative or very large numbers pass. The bay check only looks at the first letter and ignores the length. A settings window needs the same rules for its text boxes, and it would be wrong to have two versions drift apart. So I am declaring one checker, VerifierClassement. It takes the five values as texts and returns an empty string when they are right, filling the optional Classement. Otherwise it returns a French message naming the faulty box: TRAVE, RANG, NUMERO, DERNIER RANG or DERNIER NUMERO. Numbers must be digits only, from 1 to 99999, the width of a film's place fields, with blanks allowed around them. A length cap before toInt avoids overflow. The bay takes 1 to 5 characters, the first from A to Z. A row above the last row stays allowed, since the next step moves to the next bay. LireClassement then calls this same check.

The window also has to write a place without touching the limits, so I expose EcrirePlaceLibre. I also expose PlaceApresZ, which gives bay "[" with row 1 and number 1, so AvancerEmplacement and the window agree on what "full" looks like. The menu code routes "Classe" and "MaJour" to their windows. I am dropping the early no-base check in FrmDepart for MaJour, so the window probably needs to check for itself whether a base is open. OuvrirParDessus must not disable the main window when the opened window unloads at once. Tests should cover "0", "100000", "-1", "+3", " 12 ", a lowercase or six-character bay, and the box named in each message. They should also check that c is left untouched when the check fails.